For a non-regular lamp system, the placement fields (origin, axes, tilt, turn, rotation) only copy the row last chosen on the sheet, and they are not cleared with the other sheet state. Two such systems that light the same way can therefore still compare or save as different. Only what is actually lit should count.

Today forgetSheetState clears only the sheet's bookkeeping on a CLampSystem: m_selectedLuminaire, m_catalogueGroup and m_pageState. A non-regular system (m_nonRegular == 1) lights through its individual rows. Its own m_origin, m_opticalAxis, m_c0Axis, m_tilt, m_turn and m_rotation are just a copy of whichever row was chosen last. They say nothing about the lighting, yet they survive the reset, so two equal layouts can differ depending on where the user clicked.

I reset those fields too, but only when m_nonRegular is 1. For a regular system they do define the layout and must stay as they are. The vectors go to their default and the angles to 0.0. I probably need to check where forgetSheetState is called, to make sure no caller still reads the current luminaire of a non-regular system after the reset. A test should build two non-regular systems that differ only in the copied row and check that they match after the reset. It should also check that a regular system keeps its placement.